When a single-selection list takes the keyboard focus, Qt makes its first entry current. The binder then reads that entry as the user's choice, so tabbing into a list silently picks something. In the main form, tabbing into a team list changes the current team. Focus alone must select nothing. Only a real selection, such as a click or Space, should count.

Today Read takes ListIndex from widget.currentRow(). A list that gains focus gets a current row of 0 from Qt even though nothing is selected, so any event that reads the controls afterwards sees index 0. Show currently clears the selection and also forces the current row to -1. That hides the problem in some tests, but Qt sets the current row again on focus-in anyway. So the fix belongs in Read: for a single-selection list, ListIndex becomes the row of the first selected item, or -1 when nothing is selected. Extended-selection lists keep the current row as ListIndex, because there the focused entry is what the control reports. Show can then leave the focus cursor alone and only clear the selection, so Space can still select from where the cursor stands.

The test in this file should activate the form and tab into the list. It checks that no item is selected and that clicking the label still leaves ListIndex at -1. Then Space should select row 0 and Down should move to row 1, and the event log should read lblSlot_Click, List1_Click 0, List1_Click 1. This needs Activate and TabTo helpers shared with the other form tests. The team-list and lines tests should be updated to cover the same case.